A settings file that ends partway through a hexadecimal character reference, such as a bare "&#x" or "&#X" followed by a few hex digits, makes the XML parser read past the end of the text. Such a file should be treated like any other hostile input. Loading it should fall back to default settings and never read out of bounds.

Today parseXml screens text before handing it to juce::XmlDocument::parse. It rejects malformed UTF-8, nesting deeper than maxNestingDepth, and instructions inside elements. It does not catch text that stops inside a hex character reference. There the framework's parser reads up to eight digits, steps over the terminating nul, and keeps reading. Fixing the parser itself is not in my hands, so I'll add one more pre-check in the same style. It trims up to eight trailing hex digits, then asks whether what remains ends in "&#x" or "&#X". Both cases of the x matter. So does zero digits, which is a bare "&#x".

A well-formed reference ends in ';', so it is never rejected. A reference cut off further from the end probably does not hit this path, though that is worth a look. The settings test gains two hostile inputs, one ending in "&#x" and one in "&#X0041abcd". Both must load to defaults. The second pins down the uppercase X and a run of exactly eight digits.